Music and effects volume can't be kept between runs today, because the settings file must keep its exact format for other programs and older copies that read it. These options need storing in a separate file of their own. That file must survive crashes and full disks as safely as the settings file already does.

Right now SaveSettings does the careful write itself. It opens DataPath(kSettingsTemp) with "wb", writes the text, then runs fflush, fsync and fclose. Only when all of those succeed does it rename the temp file over DataPath(kSettingsName). On any failure it removes the temp file. The new options file needs exactly the same guarantee. Copying that block into SaveOptions would leave two versions that can drift apart. So I'm moving it into the data-dir module as a shared helper that takes the final name, the temp name and a byte buffer, and returns whether it worked. SaveSettings then becomes a single call, and the settings source file no longer needs <unistd.h>. The data-dir module will need fsync and fileno, which probably means it has to include <unistd.h> now.

I'm keeping the behaviour the same. I copy both paths into local buffers because DataPath hands back a slot buffer, and I make sure the temp file never outlives a failure. A test should check three things. A successful write replaces the file with the whole buffer. A failed open returns false. When the rename fails, no temp file is left behind. The options parsing also needs tests: trimming, unknown names, and out-of-range or non-numeric values falling back to their defaults.